The int8 convolution kernel, like several other SIMD kernels here, does not build for Arm SVE and SVE2 targets. It keeps arrays of Highway vectors (accumulators and loaded weights), but SVE vector types are sizeless and cannot be array elements or class members. It also sizes its tiles from a compile-time lane count that SVE's length-agnostic vectors do not guarantee. I want the kernel to compile and give correct results on SVE hardware of any vector length. x86 and NEON must keep their current code and speed.

Today `Tile` and `PairTile` declare `V32 sum0[...]`, `sum1[...]` and `hn::Vec<D16> wv[kV]` as plain arrays of `hn::Vec`. On SVE these are `svint16_t` and `svint32_t`, which are sizeless built-in types. The compiler rejects arrays of them, so the SVE targets in `foreach_target` fail to build. Other kernels have the same pattern: the Lanczos sampler, the Gauss and sharpen rows, the RGB store, and the f16 conv block. One shared fix is better than rewriting each loop. I'll add a small header, `compute/qo_held_vec-inl.h`, with a `Held<D>` wrapper that can live in an array. It assigns from an `hn::Vec<D>` and converts back to one, and `Get()` unwraps it explicitly where an op needs a real vector argument. On targets whose vectors are ordinary types it can probably be the vector itself, so x86 and NEON codegen should not change. The registers-versus-spills behaviour on SVE still needs a look after building.

The second problem is the lane count. `D16` is `CappedTag<int16_t, 16>`, and `kLanes16 = hn::MaxLanes(D16())` drives `kVectorsPerBlock` and the store offsets `v * kLanes32`. On SVE, `MaxLanes` of a capped tag reports the cap, 16, even when the hardware vector holds only 8 int16 lanes. The tile would then step through weights and outputs by 16 while each load covers 8, silently skipping half the block. For SVE and SVE2 I'll use `FixedTag<int16_t, 8>`, which takes 128 bits of whatever the hardware has, so the compile-time constant matches the run-time count. Other targets keep the capped tag, so 256-bit AVX2 still gets one vector per block. The Lanczos file needs the same treatment for its two-row tag, and its `MaxLanes(d) == 2 * kPixelFloats` branch then falls to the single-row path on SVE.

`ReorderWidenMulAccumulate` takes its odd-lane accumulator by non-const reference and writes to it. A `Held` element cannot bind to that. So in both tiles I'll copy `sum1` into a local `hn::Vec<D32> odd`, pass that, and store it back afterwards. For the even sum, `Get(sum0[...])` is passed by value and the result is assigned back. The final `RearrangeToOddPlusEven` in both tiles also needs `Get()`, but the `ConcatLowerLower`/`ConcatUpperUpper` stores in `PairTile` do not. PairTile's `v` becomes an explicit `hn::Vec<D32>` rather than `V32`, since it is a temporary and doesn't need wrapping.

I considered the alternative the code itself suggests: dropping the arrays and writing out fixed named accumulators. `kPixels`, `kV` and the kernels' `NP`/`NV` templates vary, so that would mean unrolling by hand in every kernel. Another option is disabling SVE targets outright, but that discards working hardware. The wrapper keeps the loops as they are.

There are edge cases. With 8 lanes, `kVectorsPerBlock = 2 * kBlock / kLanes16` grows, and `kV` and the register pressure of `sum0`/`sum1` grow with it. That is acceptable, but it is worth checking that `kBlock` divides evenly into 8-lane vectors. The broadcast of the int32 `pair` through `Set(d32, ...)` stays correct at any width. In `PairTile` the concat stores assume the vector is exactly two blocks wide. Whether that holds under the fixed 128-bit tag on SVE still needs checking against `kBlock`.

A test should run the int8 convolution, and ideally the other touched kernels, on SVE and SVE2 targets at several vector lengths, 128, 256 and 512 bits, for example under an emulator with a forced vector length. It should compare outputs bit-exactly against the scalar or emulated path. It should include widths that exercise both `Tile` and `PairTile` and channel counts near block boundaries. Existing x86 and NEON results should stay identical.